The ranges of the step controls (start radius, step width, track width, bar length, turns) are written out separately in the window setup, in the command-line length raster and in the code that reads saved designs. These copies can drift apart, so a saved design or a CLI snap could accept positions the window cannot reach. Each control's range should be defined once and used everywhere.

Right now this file defines SchrittbereichVon itself. It returns a range with von and bis per value and step size, and nullopt for the very large step of step width, track width and turns. The schritt reader uses bereich.von and bereich.bis to bound the "position" field. The window passes literal min, max and increment to each UpDown. The CLI raster hard-codes its own tables, such as 3201 with a count of 28800 for the very large start-radius step. I will move the function into a shared model/Schrittbereich.h header. There the range carries Min, Max and the increment. This file then includes that header, drops its local copy and reads bereich.Min and bereich.Max. Its error path for a missing range stays as it is.

The other users need to change too. The window's schrittknopf takes a Wert and a Stufe and reads range and increment from the shared function. The CLI builds its raster from the small step's full range. It then adds the very large step from the first position whose length goes past the small step's last value, so no second table is needed. Turns still fall back to the bar-length raster as before. A test should pin that the derived start-radius raster holds 32000 + 28800 entries, that entry 32000 is the very large step at position 3201 with value 32010, and that values strictly increase.